Opening a PNG, WebP, TIFF or PNM picture and then pressing Save writes bitmap bytes under the original name, which other programs then refuse to read. Save should keep such files in their own format. A file opened this way should also show up among the File menu's recent files.

Today openOne reads the picture through readPictureFile and creates a document window. It sets the caption and marks the document saved, but it records nothing about what the file contained. Save therefore has no way to know the original format and always writes a bitmap. The loader now sniffs the head of the file and can report the kind through an optional out-parameter. So here I pass a PictureKind, starting at Unknown, and store it with setFileKind after setCaption. openIntoDocument does the same. I take the sniffed content rather than the file extension, because a misnamed file should still be saved as what it really holds.

The save side only keeps the kind for plain Save. Save as still writes a bitmap and resets the kind to Bmp. I also call rememberRecentFile here, only on success, after the notes are shown. A test should pin down that a PNG opened and saved stays PNG, and that Save as produces a bitmap. It should also check that a failed open adds no recent entry.